A HEX conversion today yields only the image's name. A caller that goes on to send the image cannot check that the bytes it sends are the bytes that were converted. The record checks also miss signs that the HEX file was cut short or that records were silently skipped: a missing end-of-file record, a NUL byte, or a line that starts with a blank, a tab or a UTF-8 byte-order mark. With checks on, these should be refused with the line number. With checks off, the first one should be reported, so the operator can be asked. Temporary files left by conversions that were killed should not pile up in the folder.

At present the converter writes the image through TImageWriter into a temporary named "~oh2b%08lx.tmp" beside it and returns only the image name from HexToBin. The record checks under THexOptions cover a record's length, its byte count and its checksum. The text ends at its first NUL byte. As the header describes it, a line that does not begin with the record mark is passed over as no record. So a file cut at a line end, a file with a stray NUL, or a file whose records were indented or prefixed by an editor's byte-order mark all convert "successfully" into a shorter image, and nobody is told.

I will add a second entry point that returns a result struct holding the name, the size, a CRC-32 of the image's bytes, and an optional first finding. HexToBin can stay as the thin form. For the findings, I will name a small set of kinds with fixed texts: no end-of-file record, NUL byte, leading blank, leading tab, and byte-order mark. Under checkRecords each one throws ERecordCheckError with FindingText as its detail. Without the checks, only the first one is kept, together with its line. For a missing end record the line is the last line. A text with no record at all, just blank lines, is not a cut file, so it gets no finding. A NUL at the start of a line and a NUL inside a line both count, on their own lines.

For the CRC, the obvious way is to read the finished file back every time, but that doubles the I/O for the common case. Instead, I will fingerprint each buffer in Flush while writes go out in order, tracking crcEnd_. Once a buffer starts anywhere other than crcEnd_, because a record writes back below what has already left or an extended address jumps around, I set rewritten_ and stop. Close then reads the file back from offset 0 to end_ and polls for cancellation between reads. A read returning zero bytes early means the file changed size. Close now returns the CRC.

For the leftovers, a conversion start can scan the current directory and remove only names of exactly the converter's form. That means the prefix, eight hex digits and the suffix. It also means only files no live conversion holds, which is the job of platform::RemoveUnheld. Another process mid-conversion keeps its file, and a name like "~oh2bnotmine.tmp" is never touched. I still need to look at how RemoveUnheld behaves on each platform. The engine side, which compares the sent bytes against the conversion's CRC, is a separate piece. Its existing cut-short test probably needs the copy limit set to zero so it still reads from the file as it is sent.

The tests should cover the following. First, a table of cases run both tolerated and checked: sound, no record at all, no end record, NUL at line start and mid-line, blank, tab, BOM, and a file with several problems where only the first is reported. In each case the image is still written as app.BIN. Second, the size and CRC must match platform::Crc32 over the file's bytes, both for in-order writes and for cases that force the read-back: a write below the current end, and an extended-address record. Third, a dead temporary of the right form must be removed, while a held one and an odd-named one stay.

The header comment on ERecordCheckError should mention the finding texts, and the CreateTemporary format should carry a note tying it to the removal pattern.